When a page in the design view refers to a file that cannot be read, the view always answers with the grey cross placeholder picture. A missing CSS background then shows a stray cross where a browser would show nothing. Unreadable files should fail as they do in a browser, with only a broken <img> showing the placeholder. A page that is not read from a native path should also not be able to pull in files through the view's native scheme.

Today requestStarted maps any non-web URL to a path with file_of, reads it with files::read_file, and on an Error replies with placeholder_png as image/png. Every failed fetch therefore turns into a picture, whatever asked for it: a stylesheet, a script, a CSS background or an <img>. The reply is right only for the <img> case. I want the job to fail with UrlNotFound instead, so the engine behaves as a browser would. Then the view's script, design-view.js, can catch the error event on an <img> and swap in the placeholder. It needs an address for that, so I reserve a fixed URL, tessary:missing-picture, and serve placeholder_png when that exact URL is asked for. I check for it before any path resolution so it never reaches file_of.

While I am here, I deny requests on k_native_scheme unless m_page_url itself uses that scheme. Only a page read from a native path produces relative addresses in that scheme. Other pages name files by drive or relative paths, so a native-scheme request from them is unexpected and gets RequestDenied. The JS side still needs the onerror handler, which I must write in design-view.js. Tests should pin down three things: the reserved URL returns a PNG, a missing file fails with UrlNotFound rather than returning bytes, and a native-scheme request from a non-native page is denied.